DelTunewell is only tested against a folder of fake process entries with an injected kill callback. Nothing checks that it can find and end a real running process by executable name on the live system. I want a test that starts a real process under a unique name and confirms that DelTunewell ends exactly that process. Other processes must not be disturbed, so the test can run safely on any machine.

The current DelTunewell tests pass a fabricated root directory and a lambda that records ids. That proves the name matching (case-insensitive, first match only) but never exercises the default path, where DelTunewell(name) scans the real process table and actually ends the process. The in-program updater relies on that default behaviour, so I want one test of it against a real process. The danger is ending something that belongs to the developer. To avoid that, I copy /bin/sleep into a temp folder under a name built from the test's pid. Then I fork and exec it with a 30-second argument. No other process can share that name.

Right after fork the child may still carry the test binary's name, so a single call could miss it. I retry DelTunewell(name) up to 50 times with a 20 ms sleep before each attempt, stopping once ended.id is nonzero. Then I waitpid the child. The test should pin down two things: the returned id equals the child's pid, and the child died by a signal (WIFSIGNALED) rather than exiting normally. If DelTunewell never finds the child, the waitpid blocks until sleep finishes, about 30 seconds, and the test then fails cleanly. The test needs the sys/wait.h and unistd.h headers, and it removes the temp folder at the end.